When an element editor's scenario ends before the work is finished, the element is left inconsistent. One case is a rectangle closed by a right click, or by another scenario being chosen, before its second corner is fixed. Another is a contour that stops halfway through drawing. In both cases the shape on screen is what was dragged, but the element's origin and cover still describe the starting state. The z-order index and repaints then miss part of the shape, so it can fail to be hit or can leave stale pixels. The wanted outcome is that an interrupted shape stays exactly as last dragged, with the element's origin and cover following it.

The rectangle builder handles VK_SC_FINISH, VK_SC_STOP and VK_SC_RIGHT by showing the controls again and returning VK_SR_COMMIT. It does nothing to the element. The left-click path probably sets the first point from the edge editor and recomputes the cover, but these exits skip that. EditionInProgress on VK_SC_STOP only calls dropEditor. In both paths the contours have changed while GetCover, the owner's cover and the element's slot in the window's z-order still describe the old extent.

I'll write one static helper, settleCover(element, window), and call it from both places. It saves the old cover, runs CorrectCover, and returns early if nothing changed. Otherwise it takes the union of old and new, corrects the owner's cover, tells GetZOrder to ChangeCover the element, and grows the area by half the texture's line width plus one so thick strokes get repainted too. Then it decodes the area to device space and invalidates it. It is static and takes the window as a parameter so it still works after dropEditor has run, and it tolerates a null window and a null element. For the rectangle, I first copy edgeEditor's first point into the element, guarded by element, current and edgeEditor all being present. That puts the origin at the dragged lower-left, the way the left click does.

Tests need to pin down the two user-visible facts. First, a rectangle started at (60,50) and dragged to (20,120), then ended by a right click or by RemoveScenario, must have its first point at (20,50) and its cover at (20,50)-(60,120). Second, an arc stopped mid-drag must have a cover equal to the first point unioned with the contour's own cover, and that cover must be wider than one pixel.